When Ctrl-C or a termination request stops a run, the run always exits with the failure status. That is wrong once the module already holds the new firmware. The run should exit successfully in that case. If the transfer was not yet recorded in the store, the message should say so.

Today _on_stop_signal removes any unfinished file, writes "\nInterrupted\n" to stderr and calls _exit(kFailure) in every case. The exit status says nothing about how far the update got. A signal that lands after the firmware reached the module, for example while _record_transfer is writing the store note, reports failure for a module that was in fact updated. Scripts then retry or flag a good device.

My plan is a process-wide volatile sig_atomic_t, g_moduleUpdated, with three states: not updated, updated but unrecorded, and updated and recorded. A signal handler can only read a flag like that, not the Updater's state. _record_transfer sets it to unrecorded before it touches the store, and probably marks it recorded once the save works. The handler exits with kFailure only when the flag is still not-updated, and with kSuccess otherwise. In the unrecorded state it writes a separate message: the module was updated, but the update was not recorded. Both messages are fixed static strings written with write(), so the handler stays async-signal-safe.

Tests should check the exit status and stderr text for each of the three states.